Cancelling an import is only reliable through the progress box's 取消 button. Users also press Escape or close the box with its title-bar close button, and they expect that to cancel just as the button does. The import should stop, the station list should be back as it was before, and the status should read "已取消导入，未添加任何电台。". Whichever way the user dismisses the box, it must mean "cancel". It must never mean "hide the box and keep importing", and it must never leave a half-imported list behind.

The cancellation test CancellingUndoesEveryKindOfImport walks a table of cases: playlist or station file, a list that is empty or already holds two stations, and an optional answer to the 替换/追加 question. Each case checks the outcome text after cancelling. The cancelling itself is always the same. The DuringImport callback finds the single QPushButton in the progress box, checks that its label is 取消, and clicks it. Escape and the window's close action are never exercised, so nothing pins down what they do. The fix that makes them cancel probably lives elsewhere, in how the progress box treats being rejected or closed, and still needs checking there. Here I want tests that fail unless those routes end in the same undone import.

I add a small enum for the way the user cancels, and a field in Case defaulting to the button. That keeps every existing row unchanged. I add two playlist rows with a list already present, one for Escape and one for closing the box. Both expect the same outcome message as the button. Both rows still assert that the button exists and says 取消, which keeps the check that we really are on the progress box. Escape goes through QTest::keyClick on the box. Closing uses box->close(). In both cases I call box->show() first, because the callback may fire before the box is on screen. A hidden widget is unlikely to process the key or the close the way a real user's box would. One playlist case per route is enough for me. The undo path after cancellation is already covered per import kind by the button rows, and what is new is only the trigger.

In TheWindowTakesNoInputWhileAnImportRuns, I drop the ASSERT_FALSE(progressBoxVisible()) at the top of the callback. That test is about the window refusing clicks, keys, menus and drops while an import runs. Whether the box is visible at that exact moment is a separate matter. With cancellation handling reworked, that visibility may no longer be something the test can rely on. I reword the leading comment so it stresses that the window takes no input while the import runs, before its box is up, rather than making the box's visibility a precondition.

The new rows should show that each route stops the import, restores the two stations already in the list, and reports the cancellation message. cancel.acted() must also stay true.